A day's search results are kept in three different shapes today: aspects as records whose clock time is a separately stored string next to an optional UTC moment, and stations and ingresses as per-body arrays of directions, signs and time strings. The clock time and the instant can disagree, and every consumer has to walk all three shapes. The aspect-list window's save tests should build their day the same single way the rest of the code now does, with clock times that follow from each event's instant.

The save tests in the aspect-list window build their sample day in `SearchedListing` by hand. The aspects are brace-initialised records carrying a pre-formatted "14:05" next to a `DateTimeValue` of 19:05:37. The Mercury station is written into `d.stations.Direction[3]`, `Time[3]` and `UtcMoment[3]`. The day's events are becoming one list of `sarvelo::aspects::Event` values tagged with an `EventKind`, and those stations arrays and time strings go away, so this fixture no longer compiles. I rewrite it as three `Event` values: two `EventKind::Aspect` entries (Sun trine Moon and Venus sextile Uranus) and one `EventKind::Station` entry for body 3 with direction -1.

The old fixture let the clock text and the instant drift apart. The CSV check relied on that, expecting "14:05" beside "2026-12-04T19:05:37Z". Now the list builder probably derives the clock time from the instant through the settings' zone. I could set a zone offset to keep the 19:05 instant, but the tests' settings keep zone 0. So I give each event the instant that matches its clock time directly: 14:05:37, 23:59:10 and 03:12:30, all on 2026-12-04. I add a comment saying that clock time is universal time here. Keeping every instant on the listed day also removes the old oddity of a "23:59" event stamped on the next day.

The CSV expectation then changes to "2026-12-04,14:05,2026-12-04T14:05:37Z,Aspect,SUN,Trine,MOON,". The line count of 4 should still hold with three events, assuming one header row. That assertion ties the displayed clock to the UTC column, which is the point of the change.